The thumbnail pipeline posts a separate storage-lane task for every file it decodes, and each finished task posts the next one. On a large folder that means a steady churn of one short task per file: each new file goes to the back of the storage lane's queue, and the folder is not read by a fixed small set of workers. I want the concurrency limit to mean a few steady workers, each moving straight on to the next file while the look-ahead allows. Tiles must still come out strictly in list order, taking must never wait, and cancellation and idle waiting must work as they do now.

Today `LaunchMore` walks forward from `launched_` up to the look-ahead bound, `min(taken_ + lookAhead_, paths_.size())`, while `running_ < threads_`. For each file it reserves a slot, bumps `running_` and posts `Work(index)`. `Work` decodes that one file, stores the tile, drops `running_`, and calls `LaunchMore` again. So the number of posts equals the number of files, and every file after the first few waits in the lane's queue again. `Work` also has a `skip` path: if `cancelled_` is already set when the task runs, it stores an empty slot and sends no notice.

I will change what a posted task is. It becomes a worker that, under the mutex, takes the next index while starting one is allowed. It reserves the slot, decodes without the lock, records the result, and loops. It leaves only when the look-ahead is full or the pipeline is cancelled, and only then decrements `running_` and notifies `idle_` at zero. The start condition, not cancelled and `launched_` below the bound, is needed both by `LaunchMore` and by the worker loop, so I will give it its own helper. `LaunchMore` then only tops the worker count up to `threads_`. Checking cancellation before claiming an index makes the `skip` path unnecessary, because a cancelled pipeline claims nothing more.

The ready notice stays as it is: it fires only when the slot just finished is the first one not yet taken and no notice is pending, and it still goes out under the lock so the pipeline cannot be destroyed first. A worker leaves once the look-ahead fills. Whatever advances `taken_`, probably `TakeReady`, must still call `LaunchMore` so workers start again. I need to check that. The class comment should say that each worker moves on to the next file.

A test should pin down that the decoder never runs more than `threads_` times at once and that tiles are handed out in list order even when decode times vary. Only one ready notice should be pending at a time. After a cancel, no new file starts and `IsIdle` eventually becomes true. A look-ahead smaller than `threads_`, or an empty path list, should still finish cleanly.